The screen host is still a process-wide singleton, and the keyboard-path tests reach the current screen through that global instead of through the host their fixture creates. The singleton is going away, and these tests must not depend on it. Each keyboard test file also carries its own private copy of the "every reachable control has a Slovak accessible name" check, and the copies already disagree on what they check. I want one shared check that all forms go through, and tests that ask their own host what is on screen. The results table header has also moved under a forms folder.

Today this test fixture owns a `host`, but almost every assertion about what is on screen goes through `ScreenHost::instance()->currentForm()`. The `current<T>()` template is static and casts the singleton's current form. With only one host alive in a test this works by accident. But the host is about to lose its global: `g_instance` goes away, and the accessibility glue finds its host from the stage widget through `ScreenHost::of`. Once that happens `instance()` has nothing to return, so these calls must move to the fixture's own `host`.

The change here is mostly mechanical. Every `ScreenHost::instance()->currentForm()` becomes `host->currentForm()`, in the menu-to-setup path, in the walk through every screen and back, in the splash test, and in the naming test. `current<T>()` cannot stay static, because it now needs the fixture member. I make it a const member function, and the call sites read the same as before. I considered keeping a static accessor that reads some test-global pointer instead. That would only rebuild the singleton inside the tests, so I reject it.

The second problem is the local `expectNamed`. Here it checks that the form itself has a non-empty accessible name. It then checks every child that is visible to the form and takes focus, and it requires a non-empty name. For `PictureButton`s it also requires a Button or RadioButton role and a press action. Finally it insists on at least one such control. The task-keyboard tests have their own `expectNamed` with different rules. That one includes picture buttons even when they have `Qt::NoFocus`, reports the control's position, and walks the form's accessible children looking for nameless filler. Two drifting definitions of "named for a screen reader" is exactly what I want to stop. So both files will use `test::expectEveryControlNamed` from a shared support header, and the task tests will also take `accessibleName` from there.

The risk is in merging the two rules. If the shared check takes the union, the menu, setup, results table and help screens here will also be walked for nameless accessible children and for unfocusable picture buttons. Those forms may fail where they passed before. I still need to look at whether each of them really has no filler, rather than loosening the check to get it passing. The check must also keep the role and press-action requirement for picture buttons and the "at least one control" requirement, or this file silently tests less than it does now. The `SCOPED_TRACE` on the form's object name is worth keeping in the shared version, so a failure says which screen broke.

The other edits follow from that. I drop the now-unused local helper and its anonymous namespace. I add the `using test::expectEveryControlNamed` and the support include, and I point the include at `results/forms/FrmTabulka.h` since the table form moved. I also reorder the picture-names include alphabetically. The `QAccessible` include stays, because the test still queries interfaces directly for the topic and count buttons.

The tests themselves should pin down the same behaviour as before, only without the global. That means Tab and Return lead from the menu to the setup screen and on to the task form. F1 opens the help, Escape and X step back to the right screen with focus restored, and the splash ends at a key. The help, table, setup and menu screens all pass the shared naming check. Once all of this passes against `host` alone, nothing here keeps the singleton alive.